When someone types a connection level into a subject line that has no flexible connection number, the value is accepted as it is typed. The fault only surfaces later, when the data check runs. The level should be refused at entry with the data check's own message, which names the line number. A blank level, or a line that has a flexible connection, should still be accepted.

JuzgaValor already judges typed values field by field, for example a repeated number "N" or a subject name's weight, and returns a rechazo message. For NIVELCON it has no case, so any level passes on any line. The data check later reports "Hay nivel de conexión sin nº de conexión flexible en línea nº %d" under the key SErrNivSinNconF. I want the entry path to refuse with those same words, so I'll put the message and its condition in a small helper, NivelSinConexionFlexible. The helper takes the level, the flexible connection value and the line text. It returns empty when the level is blank after SinBlancos or when NCONFLEX is non-blank. Otherwise it substitutes the line into %d. The data check itself could probably share this helper, but that still needs a look.

The branch in JuzgaValor applies only to TablaAsig and TablaAsigEstruct, only with a valid row and DataMod set, and it refuses only when the row has an NCONFLEX field. A null NCONFLEX counts as blank. A missing or null N shows as "?". The test pins three cases: line 4 without a flexible connection refuses level "3" with the line-4 message, the same line accepts a blank level, and line 5 with connection 7 accepts "3".